RenameWithoutReplacing can still overwrite a file on file systems that cannot refuse to replace in a rename, such as FUSE and some network file systems. It should never replace anything there, including on exFAT/FAT and when moving folders, because callers rely on it never destroying an existing file.

Today, when the kernel answers EINVAL, the fallback asks the file system itself whether the name is free just before an ordinary rename. Between that check and the rename another writer can create the name, and the rename then replaces it. No check-then-rename order closes that window. The step that claims the name has to be one that fails on its own when the name exists.

So I make to a hard link of from, which never replaces, and then unlink from. If that unlink fails, I drop to again. Links fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK where the file system keeps none, and also for folders. In those cases I first claim to with an empty placeholder of from's kind, created with O_EXCL or mkdirat, and rename from over it. If that rename fails, I remove the placeholder only if its device and inode still match the one I made.

The header comment has to state the leftovers. A crash between the two steps leaves the file under both names, or leaves the empty placeholder. A writer that itself replaces the placeholder in that instant loses its file.

Tests should check three things. A name that appears before the link or placeholder step is refused and stays untouched. The link-less path moves both files and folders. A failed rename leaves no placeholder behind.